Pressing F1 in the overlay/underlay file chooser does nothing today, even though the chooser has its own help topic (context 70). F1 there should open the control panel's help file at the chooser's topic. The panel decides which file is used. A chooser opened with no way to show help should still run normally.

Right now ChooseOverlayFile builds a frmOverlay, loads it, and runs it modally on the view. Nothing links F1 to anything: the Win32 view passes an empty F1 handler to RunModalLoop. The form knows kHelpContextId is 70, but it does not know which help file to open. The control panel owns that file. So I will let the caller hand the form a callback that takes a context number, and the panel will choose the file. Having the form open a help file itself would tie the chooser to the panel's file path. ChooseOverlayFile gets an optional callback that defaults to empty, so existing callers keep compiling. OverlayChooser::Choose has to pass it through, frmCpanel supplies it, and the Win32 view routes F1 to the form.

With no callback, F1 must do nothing and must not crash. To make that visible to tests, the form's help entry point returns whether it actually asked for help. The test uses a view that presses F1 and then cancels. It checks that the callback runs exactly once with context 70. It then checks that a run without a callback still returns "" and reports false.